When a clerk saves several deliveries one after another in a task window, the dashboard rereads all its figures after every single save. This makes each save feel sluggish and wastes work on readings that are out of date almost at once. The figures should still update while the task window stays open, but only once, shortly after the clerk stops saving.

Right now the constructor connects AvisoGravacao::gravou straight to atualizaDepois. That function sets m_atualizacaoPendente and queues a zero-delay singleShot, which calls atualiza under protege if the panel is visible. The flag only merges signals that arrive in the same event-loop turn. A clerk saving deliveries one by one produces separate turns, so each save costs a full reading. The cure is a debounce, not a coalesce. I'll keep one single-shot QTimer, m_releitura, owned by the panel. Its timeout runs the visibility check and protege/atualiza. A save restarts it with kEsperaAposGravar, 800 ms, so a run of saves collapses into one reading a moment after the last one.

atualizaDepois also restarts the same timer, with 0. That replaces the flag and the ad-hoc singleShot, and the close-of-window path still reads soon. Sharing the timer matters. A save timer already running is cut short by a zero restart, and a save arriving after a zero restart pushes the reading out again, so the panel never reads twice. Both paths still do nothing while the panel is hidden. m_atualizacaoPendente goes from the header and m_releitura comes in, with a QTimer forward declaration.

A test should check that several gravou signals within the wait produce exactly one atualiza, and none while the panel is hidden. It should also check that atualizaDepois reads on the next turn.